In the browser viewer there is no way to look back at a text page that has scrolled past the top of the screen. The desktop window lets the wheel and Shift+PgUp page back through the history while the program waits for a key, but in the browser the wheel and swipes do nothing. Readers can't see the start of long output. The browser should match the window: the wheel or a swipe moves half a screen back or forth, and the next real key returns to the live screen. The page should also be able to show the whole piece as one tall picture while the program waits. Key scripts and tests should see the screen the way the user sees it.

Today `web_paint` does one thing. It asks the `FrameTracker` for changed rows, converts the tracker's picture and spans to RGBA, and returns it. `web_screen_text` and `web_screen_cells` both read `pc::LatestFrame` directly. Nothing in the web host knows about scrollback. `WaitForKey` only records when the wait began, so the page cannot tell whether a waiting text page has any history to offer.

I want a `LookBack` in the web host, like the window's. The wheel/swipe entry point pages it by half a screen, and it only does so when a text page (mode 3) with scrollback lines is waiting for a key. "Waiting" needs care. `waiting_since_` alone stays set after a key arrives, until the next wait resets it. So I count waits and record which wait a key answered. `Waiting()` is true only while the current wait is unanswered. `web_key` marks the wait answered and returns to live, but only when it produces bytes, so a bare Shift press doesn't snap the view back. When the key script delivers keys it also calls `Live()`. A look token in the script pages the view and notifies the page, so scripted tests can look back too. `WaitForKey` also calls `NotifyFrame`, so the page learns right away that a whole piece may be available.

For painting I keep the tracker tracking the live frame and paint the looked-at screen apart from it. I don't push the looked-back frame through the tracker, because its span diffing would then compare against history rows, and returning to live would leave it confused about what is on the canvas. While looking, I copy the tracker's frame, apply `ShowMarked`, paint it with `PaintFrame` into a separate picture, and hand out the whole height as one span. That full repaint is cheap next to the user's scrolling. I repaint only when the tracker painted, the look position changed, or a steady paint is asked for. When the view goes back to live, the canvas last held the looked picture. So I force the tracker to paint everything on that transition: it repaints fully when the look changed and we are no longer looking. The RGBA conversion becomes a shared helper taking a picture and span list, so both paths use it.

`web_screen_text` and `web_screen_cells` should report what is shown, looked back at and with the mark. Both go through one helper that takes the latest frame and applies `ShowMarked`. That way tests reading the text see the same thing as the user.

For the tall canvas, the page gets the row count: scrollback plus `kTextRows`, or 0 when there is nothing to show. A paint call builds the piece with `pc::WholePiece` and paints it with `PaintPieceRows` in the steady blink phase, and a separate call reports the picture height. The row count and the painted piece come from separate calls and could race with new output. The page probably needs to read the height after painting rather than trust the row count.

Tests should pin down several things. `web_look` returns 0 when no tall page waits: graphics mode, empty history, or after a key answered the wait. Paging back changes the screen text and cells, and a real key restores the live screen. A modifier-only key does not restore it. The whole row count equals scrollback plus 25 text rows while waiting and drops to 0 once answered. The first paint after returning to live covers the full canvas.